Report totals can grow larger than the numeric field they stand for can hold. Today they print as if nothing were wrong, so nobody notices that a sum would not fit its field. Such a value should still be printed in full, with a visible mark after it. That way an oversized total is caught on the printed report rather than going by unseen.

A report Item today carries the text, position, font and total settings, but nothing about how many whole digits the value's field holds. The paginator formats a number with its picture, or as plain text, and prints whatever comes out. A total that has outgrown its field looks just like any other number. Cutting it or filling it with asterisks would hide the real amount. I would rather print it whole and append a fixed mark, kOverflowMark, which is " (!)". I also add an int wholeDigits on Item, with 0 meaning not checked, so existing items behave as before. A withWholeDigits builder sets it, in the same style as withFont.

The check belongs in placeItem. It applies only to numbers and only when wholeDigits is greater than 0. It compares integerDigits() against the limit, so a value fits when |d| < 10^digits. Empty text still returns before the check. Tests should pin the boundary: exactly wholeDigits digits prints without the mark, one more gets it, and negative values count only their magnitude.